The per-site watch rule, which turns a site's readings into inside, outside or no-data statuses and reports left, returned, no-data and data events, is only exercised together with the chart and the frame loop. A report over archived readings needs to drive the same rule from plain readings and silences, so its behaviour has to be pinned down alone. I want a test that walks short reading sequences through every way into each status and checks both the status after each step and the events produced, so the rule cannot drift between the live view and reports.

The existing watch tests go through settings and the dialog, for example checking that saving the dialog keeps the watch section in system/config.ini. None of them drive the judgement directly. The rule sits behind two entry points I can call without any UI: WatchJudgeReading, which takes a judgement, the settings, one reading (time, values, inside flag) and an output array, and WatchJudgeSilence for a gap with no data. Both return how many transitions they wrote, and the judgement carries a Status I can read after each step. I still need to check their exact contracts against the project before relying on them.

Rather than one test per scenario, I want a compact table: a string of steps (I inside, O outside, '-' silence, '=' the previous reading repeated at the same time), the expected status after each step as '?', 'I', 'O' or '-', and the transition kinds in order as L, R, N, D. Readings are 60 s apart, so time only advances on a new I or O. A repeat keeps the previous inside flag and must return -1, meaning it is not a new reading and counts nothing. I size the output array at two because one reading after a silence can produce both data and left when LeaveAfter is 1.

The edge cases worth pinning are the ones where the starting state matters. Being outside from the start, once two readings confirm it, still reports left; two inside readings settle silently on inside. Alternating readings never reach two in a row, so the status stays unjudged. After a silence the next reading reports data and the status goes back to unjudged, then counts again: outside leads to left, inside leads to returned only if the site was outside when it fell silent, and nothing if it was inside. With LeaveAfter and ReturnAfter at 1 a single reading decides.

Each case gets a SCOPED_TRACE naming its steps and leave count, so a failure points at the row. Since the test names every status and event kind through index strings, it also fixes the order of those enum values, which is probably fine as they are part of the rule's contract.